Two places read the records that every table entry has once: the module-name scan and the full table read. Each has its own switch over the same tags, F0, F1, F2, F4, F8 and F9, so the two can drift apart. Replace, delete and extract also start the same way, each with its own copy of the header read, the processor check and the selection pass. Replace additionally checks the format. I want each of these read and start-up paths kept in one place. Behaviour and messages must not change, so later format fixes land everywhere at once.

Today `get_modname` and `get_rotbl` both loop over tags until `fmt::kEnd` and switch on the same fixed records. F0 sets `mod_name`. F1 sets `entry_len` and `tail_len`. F2 sets `mod_size`. F4, F8 and F9 go through the small helpers `read_f4`, `read_f8` and `read_f9`. Anything unknown hits `in.malformed()`. The two switches differ in two ways. `get_modname` skips past the symbol records after F4, using `entry_len - fmt::kEntryFixed`. `get_rotbl` also sends F3, F5, F6, F7 and FA to the `get_rep*` handlers.

I will fold the six fixed records into one function that reads into `rotbl_rec`. It returns false for any tag it does not own. `get_modname` then becomes a single call that treats false as malformed, followed by the F4 skip, guarded on the tag. The skip must stay outside the shared reader, because `get_rotbl` must not skip: it reads those symbol records itself through the other handlers. In `get_rotbl`, the switch keeps only the F3/F5/F6/F7/FA cases, and its default falls through to the shared reader and then to `malformed`.

I considered having the shared reader call `malformed` itself. I rejected that because the boolean lets each caller decide. It also keeps the reader free of the F4 special case and of tracing. With one function, the three `read_f*` helpers no longer earn their keep, so they go.

Some edge points need checking. In `get_modname`, the order is unchanged. F4's longs are read first, then the skip happens, so `entry_len` from an earlier F1 is still the value used. An unknown tag calls `malformed` before the tag check. I expect `malformed` ends the run, so no skip happens after it, but that is worth confirming. The trace print of the tag still comes first.

For the second part, `parse_rep`, `parse_del` and `parse_ext` all set `cur_file` to `lib_name`, call `get_header`, `check_cpu` and `selection_pass` with their own heading. Only `parse_rep` also prints the old/new version trace and refuses a wrong `hdr_format` with `kInvalid` and "R0001". I will add `start_selection(rs, heading, format_detail)`, declared in the shared header beside `check_cpu`. Passing nullptr skips the format trace and check, which keeps delete and extract exactly as they are today. The order stays header, then format check, then CPU check, then selection, as in `parse_rep` now. The trace line in `parse_del` and `parse_ext` stays in those functions, ahead of the call.

For tests, I want a library whose module-name scan and full table read give the same `rotbl_rec` fields. An unknown tag should be refused as malformed by both paths. The F4 skip must land on F8 in the name scan. Replace must still refuse a wrong format with R0001. Delete and extract must accept that same header and fail only on a CPU mismatch. Headings and trace output should match byte for byte.